Today a BLOB read trusts any page that passes its CRC and type check. If a page of one value ends up where another value's page should be, for example because pages were copied over or swapped, the read returns wrong bytes without complaint. Such a read should fail with its own corruption error (20163), not hand back another value's data. Databases written before this must still read, and errors from pages that cannot be trusted should reach the caller unchanged, not be folded into 20162.

Right now the manager checks what it reads against the page itself. Entry chains are checked against the page, the large value's page count against its size and the database's page count, the list start against where the data ends, and each list page's place in the chain. None of these checks asks whether a page belongs to this value at all. A well-formed page from another value, or a page of the right value in the wrong position, passes and yields wrong bytes. The page header can carry a mark (value page, part), and I will write it on every BLOB page. A small page names itself with part 0. A large value's pages name the head page and count up through the data pages and then the list pages. Every read then compares the mark against the expected one.

Older files have -1 in the mark, so unmarked pages must still pass. A loose check alone would let an unmarked stray page slip into a marked value. So once the head page is marked, the check turns strict and all of that value's pages must match. I keep that as a Marked flag on the collected page list. When a small value goes into an existing page, I check that page's mark before adding to it, and a new page gets its own mark. The header comment and the StoreRecordBlobs note need updating too, and reads must rethrow 30446, 20153 and 20163 rather than map them to 20162.

Tests should cover these cases. Swapping two data pages of one value fails with 20163, and so does copying a page of another value into a list. An unmarked legacy file still reads. An unmarked page inside a marked value fails.